The synth engine keeps its audio driver running for its whole life, even with no stream open, so it renders silence and keeps the output device (or a file driver) busy for nothing. When no stream has been open for a configurable idle time, the engine should stop its driver. It should still report that it can play, and the next opened stream should start the driver again and play normally. Open streams must keep it running.

Right now the SynthEngine starts its driver when it is constructed and never stops it. The driver renders whether or not any stream exists. The engine already tracks open streams, so the missing piece is a notion of idleness. I want a configurable idle delay in EngineConfig and a way to ask whether the driver is running. When the last stream closes, or if none was ever opened, a timer runs for that delay and then stops the driver. Opening a stream cancels the timer and starts the driver again before returning. I'm keying this on open streams, not on active voices. A stream can be open but paused or between queued buffers, and if the driver stopped under it, the next restart would be delayed. Stopping at once on close would also churn the device when a client closes and reopens quickly, so the delay matters.

Edge cases. canPlay() must not depend on the driver currently running. It means the device can be opened, and a stopped engine has to keep saying yes. Restarting has to rebuild whatever the driver needs, including reopening the file for the file driver. If the restart fails, openStream should probably fail. The test uses the file driver with a short idle time. It pins these steps: the driver runs at construction, stops on its own, and canPlay stays true while it is stopped. Opening a stream restarts it, and a queued note reaches Done. With the stream still open, the driver keeps running past the idle time. Once the stream is closed and released, it stops again.